The study report says nothing about drawings. It does not give the site coordinates of the study's 0, 0. It does not list the lines of imported drawings, and it gives the worst step and touch places only in plan coordinates. A reader cannot find those places on the actual site or see what was imported. The report should show all three.

Report text is looked up by numeric string id. This header groups those ids in namespaces by range, for example DrawingRows up to 6730 and DrawingExport at 6740–6741. The report code now needs four new texts: a label for the site origin, its value form, a line for each imported drawing part (name, conductor count, summed length, rod count, group), and a wrapper that adds site x, y after a place as shown. I'm putting them in their own namespace, DrawingReport, at 6742–6745, directly after the export ids. Reusing existing drawing ids would mix concerns.

The ids must not collide with others, so 6742–6745 needs checking against the rest of the table. Every language's string table then needs entries with matching argument counts. That means five args for kPart, two for kOnSite, and probably one or two for kSiteOriginValue. A test should confirm the ids resolve to non-empty texts. It should also check that a report with a site origin shows the on-site coordinates, and one without shows the plain place.